Keys pressed with a modifier can end up as characters in the main window's message box. It looks like the box accepts a keystroke whenever the key itself is a hexadecimal digit, whatever modifier is held. Alt+B, Alt+E, Alt+F, Alt+Shift+1, Meta+7, Ctrl+Alt+B and Ctrl with keypad 5 should type nothing. Alt+A should open the "About..." menu, and its caption must not change. Plain digits must still type, and Ctrl+A must still select the whole message. This matters on real desktops, where a stray modifier silently corrupts the hex message being composed.

The test suite I am extending runs under a real window manager. Its helper waitForFrame waits until the window's handle reports non-null frame margins, then pauses for 300 ms so sizes can settle. It does not check that the window is actually visible. That was enough for the two output-window tests. The new check I want depends on the main window being active, so I tighten the wait to require both isVisible and a frame. I also say in the helper's comment that the pause gives the window manager time to activate the window. In the test itself I wait up to 5000 ms for QApplication::activeWindow to become the main window before pressing anything. Without that, the Alt shortcuts would go nowhere and the test would fail at Alt+A.

The problem is in how txtMessage, the message box, filters input. It probably accepts a key whenever its text or key code is a hex digit and never looks at the modifiers. Under a window manager, Alt+letter and Meta+digit key events can still carry that character. The fix probably belongs in the box's key handling: it should refuse the character when Alt, Meta, or Ctrl is held. That location still needs a look.

I would not strip modifiers globally or swallow every modified key in the box. That would also eat the box's own editing shortcuts, such as Ctrl+A, and it would block Alt+A from reaching the menu bar. The rule I want is narrow: a modified key inserts nothing, and everything else behaves as before.

The test starts by typing "C5", then walks through a set of keys that would each be a hex digit with the modifier released. After each key the text must still be "C5". The set is chosen to cover the edge cases:
- Alt+Shift+1, where the shifted text is not even the digit.
- Meta+7.
- Ctrl+Alt+B, which some layouts treat as AltGr.
- Ctrl with keypad 5, which carries KeypadModifier as well.

Alt+A is special because it should open the menu named mnuAbout. If a popup appears, I assert that the key was A, that the popup is that menu, and that its title is still "About...". I check the title because mnemonic handling could otherwise alter the caption. Then I close the popup and wait for it to go away. If no popup appears for Alt+A, the test fails with "Alt+A opens the menu".

Finally I need to pin down that nothing else broke. Typing "81" afterwards must give "C581". Ctrl+A must then select exactly "C581", so the box's Ctrl editing keys still work.

The new test needs the QMenu include to look up the About menu. The header comment at the top of the test file should also mention the Alt key behaviour alongside the output-window cases.